When System Config is opened from the window's System menu (Alt+S, then C) and closed with Cancel, the screen underneath comes back looking the same but no longer answers the keyboard. The fleet question ignores Return, the battle map ignores its keys, and on the result screen the cancel row loses its highlight. A player who checks the settings mid-game then has to click before the keys work again. After Cancel, the keys should go back to whatever had them before. The menu-flow test should open and cancel Config at several points in a game to catch this.

The menu-flow test walks from the title screen through fleet placement and a battle, then back to the title, using only keys. It never opens System Config partway through, so it misses the case where the keyboard goes dead afterwards. The LAN test does open and cancel Config over a result screen. Its comment even records that the menu takes the keys from the cancel row and its light goes off. That is exactly the symptom, written down as if it were expected.

I think the cause is the order in which Qt moves focus when the window's menus open. The menu's popup first takes focus from the scene item that has it, with Qt::PopupFocusReason. Then the menu bar takes focus from the view, with Qt::MenuBarFocusReason. By then the scene has already cleared its focus item, so when the view gets focus back there is nothing for it to restore.

Each screen could set its focus again when Config closes, but that means touching every screen and remembering to do it for each new one. I would rather fix it once in CGameView. In focusOutEvent it keeps the scene's focus item, but only when the window's menus are what take the focus. That is either the menu-bar reason, or the popup reason with the active popup parented to a QMenuBar. The screens' own popups change focus on purpose, and this must not undo that.

In focusInEvent the view gives the kept item back only under several conditions. The scene must have no focus item of its own by then. The item must still be among the scene's items, because it may have been deleted while Config was open. The kept pointer is therefore only ever compared with the scene's items, never used blindly. The item must also still be visible, enabled and focusable. The kept pointer is cleared every time with std::exchange, so a stale pointer cannot come back later. The LAN comment then changes to say the keys are back on the cancel row.

For the test, I add a helper, ConfigOpenedAndCancelled. It waits for the screen to settle, grabs a picture and counts the visible windows. It presses alt+s and waits for the window count to grow, since the menu is a window of its own. It presses c and waits for the picture to differ from the earlier one by more than 1500. It takes a shot of Config, then presses Tab eleven times to reach Cancel, the twelfth stop from the first box, and presses space. For a screen that sits still, success means the picture returns to within 1500 of the one taken before. A battle can go on underneath, because the computer may move, so a flag switches the check: wait until the picture differs from Config, then wait for it to settle. Either way the helper saves an after-Config picture to make failures readable.

I call the helper at three points: at the fleet question, after the battle starts, and on the result screen. The steps right after each call are what really pin the fix down. Return must still answer "Yes" to the fleet question. The first ship's menu must still open from the map. Return on the result screen must still hit the statistics toggle and write no log file. If focus were lost, those existing steps would fail.